The queue tests never check what happens when a queue rolls from one segment into the next while message bodies and path messages are mixed. We want to know that both kinds come back in order, byte for byte with their ids, after the boundary, and that the finished segment is deleted once it has been read.

The existing test BodiesComeBackByteForByteBesidePathMessages covers mixing the two kinds inside one segment. Segment rollover is where the writer's position, file creation and the reader's move to the next file all change at once. A body carrying newlines, a NUL or a CR/LF is the case most likely to be cut or shifted there. I need a queue whose writer and reader both start just short of the end of segment 0. Rather than enqueueing a whole segment's worth, I create the directory with MakeDirectoryTree and use Restarted("x", SEGMENT_CAPACITY - 2, SEGMENT_CAPACITY - 2), so the third and fourth messages fall into segment 1.

The test sends body, path message, body, path message. Bodies go through EnqueueBody and wait for their replies via AnswerOf. It then asserts that segment 1 exists. Each dequeue must match payload|id with consecutive ids, which probably run 99998 to 100001 given the capacity. The second body is built with an explicit length so its embedded NUL survives. After the last dequeue, segment 0 must be gone.

In the sync code, SyncNoted stops switching to a whole-file-system syncfs above kWholeFileSystemSync entries and always syncs file by file. That does not affect this test, but it needs a look alongside it.